When a temporary file can't be removed (for example in an append-only or read-only folder), the failure goes unnoticed. The file is left behind silently, holding a whole copy of the data. Such leftovers should be named on standard error with the cause, and a run that leaves one should not report success.

Separately, a terminating signal that arrives just after the new version is renamed into place can take the previous version back out of the Trash. That must not happen.

Today every cleanup path calls Unlink and ForgetTempFile and ignores the result. That covers Abandon, the write-failure branch of WriteFileAtomically, the RemoveTempFile helper and the background remover's RemoveNow. In PutInPlace, after a swap, the previous file sits under the temporary name. If the unlink fails there, the function still returns 0, so the old content lingers unannounced. I want one helper, RemoveTempFileOrReport, that all of these call. It unlinks the file, treats ENOENT as done, and otherwise prints "program: path: the temporary file cannot be removed: cause". It always forgets the registration and returns the errno. The background remover needs to record the first failure so that Drain can return it and the run can fail.

In PutInPlace's direct unlink branch, a failure should swap the files back and return -1, so the write fails instead of leaving the old content under a temp name.

For the signal race, I block the cleaned signals from the rename until the Trash entry is settled. I also Hold the entry, and Resume it if the rename fails. The header comment on Place has to say so.

Tests should pin down two things. An export over an existing file in an append-only folder names the leftover, reports EPERM and does not succeed. A signal raised right after the rename keeps the Trash entry.